The modem simulator cannot yet be set up to behave in the different ways real modems handle AT+CUSD. The app is gaining USSD requests and a balance check, and to test against awkward modems I need to choose, at run time, the coding the network answers in, the form the modem writes the answer in, whether the +CUSD line comes before or after the command's OK, how long the network takes, and which request form the modem accepts. These settings should be listed in the faults description and in the help text, and be settable by name like the existing faults.

The simulator's fault-control file has three things that have to stay in step: DescribeFaults prints each fault with its current value, kFaultSetters maps a fault's name to a small setter lambda, and Simulator::Help lists the names with their choices. Faults now has five USSD fields: ussd_coding, ussd_form, ussd_order, ussd_delay and ussd_request. The session's Ussd handler already reads them. But nothing in this file can show them or change them, so at the moment a test can only ever drive the defaults: plain coding, text form, the result after OK, no delay, and text requests.

The existing machinery fits the job. The enum-valued faults (direct, report, prompt, indication) each use a constexpr array of names together with SetChoice and ChoiceName. I add four arrays of the same kind: kUssdCodingNames with "plain", "language" and "8bit"; kUssdFormNames with "text", "packed", "unpacked" and "ucs2"; kUssdOrderNames with "after" and "before"; and kUssdRequestNames with "text" and "packed". ussd_delay is a std::chrono::milliseconds, so it goes through SetMilliseconds and is printed with count(), in the same way as the other delays.

I prefer this to a special parser for a single "ussd" fault with sub-options. One fault name per field keeps the describe, set and help lines parallel with everything else in the file, and "clear" then needs nothing new. The risk in these name tables is their order. SetChoice and ChoiceName probably go by position, so each array has to follow the order of its enum's values: Plain before the language and 8-bit codings, Text before the packed, unpacked and UCS2 forms, AfterOk before the before-OK value, and Text before the packed request form. I still need to open the ussd header and check that the enumerators are declared in exactly that order. If they are not, "before" would silently set AfterOk.

Each new fault also goes at the end of DescribeFaults. The stream used to end with the ucs2-records line, so the statement's closing semicolon now moves to the new last line. In Help I keep the hanging indentation used by the other entries and note what order and delay refer to: the +CUSD line against the OK, and the network's delay.

A test should set each USSD fault by name and read it back through DescribeFaults, to confirm that every name maps to the intended enumerator. That round trip is where an ordering slip would show. It should also confirm that an unknown choice such as "ussd-order middle" is refused, and that "ussd-delay 250" is shown as 250. Driving the session with "before" and a delay would also check that the held answer arrives with the +CUSD line ahead of OK.